The step cache that holds decoded pictures around the shown frame always uses a fixed default memory budget. There is no way to tune it without rebuilding. I want the KD_STEP_CACHE_MIB environment variable to set the budget in mebibytes, with 0 meaning keep nothing. That lets users trade memory for instant stepping on their machine. Empty, malformed or negative values should keep the default.

The document's Playback constructor builds a StepCache with only a ThreadWorkerQueue. So the picture budget is whatever the constructor defaults to, presumably PictureCache::kDefaultBudget. I'll add a static StepCache::budgetFromEnvironment() and pass its result as the budgetBytes argument there. This keeps the reading in one place, and tests can call it directly without building a player. The parse uses strtoull. An unset or empty value falls back to the default. So does anything with trailing characters (like "12x") or a leading '-'. The minus check matters because strtoull quietly wraps negatives. I'll also reject anything above 1 TiB (1 << 20 MiB) as a likely typo, which keeps the shift into bytes sane. "0" is valid and gives a zero budget. An existing test already shows that PictureCache then refuses every insert, so this acts as "cache off".

The test should set the variable to "64", "0", "", "12x" and "-5". It should check for 64 MiB, zero, and the default three times. It should unset the variable afterwards, so no other test inherits it, and then confirm that unset also gives the default. setenv and unsetenv are POSIX. The test file needs cstdlib, and utility for the pairs.